Copying an AbstractMethod or StaticMethod into a plain Method quietly drops its form, and the compiler allows it. Method also exposes string helpers that allocate text duplicating what its headers and signatures already produce. Those copies should be explicit, and Method's public surface should be slimmer.

Today Method offers parameterList(), which fills a fresh string through appendParameterList, and typeList(), which joins the parameter types with ", " in its own loop. Both allocate a new string on every call. The type list already lives inside keySignature, as in "f (int, String)", and the parameter list already appears in the text that writeHead writes. Their only real users are probably the tests, but I still need to grep for other callers. I am dropping both rather than keeping them as thin wrappers. They add public surface that nothing needs while I tighten how Method may be copied from its forms. appendParameterList stays as a protected building block. The <functional> include looks unused once they are gone, but I will confirm nothing else in the file depends on it.

The tests have to move to observable text. writeHead with an empty modifier should give "\tvoid f (int a, String b) throws TypeException {\n", which pins the ", " separator. A method with no parameters should give "()" with nothing between the parentheses. keySignature and fullSignature keep covering the type-list form.